Node evaluation currently assumes that every node in a run shares a single x coordinate, with only y and z varying per node. That works for regular column grids but not for arbitrary point sets such as scattered observation stations or rotated profiles, where each node has its own x. We want node runs to optionally carry a distinct x value per node and have the kernel evaluation honour it for both source types, while existing single-x runs keep working unchanged. The rotation of results into map axes should also be shared rather than duplicated.

Today addnodes takes nodes.x as a scalar. For sourcetype 0 it converts each lane into the fault frame with tofaultframe(f, src.geometry, nodes.x, y), reading only y per node. For the other source types it broadcasts nodes.x - f.px across all lanes and loads y and z per lane. So a run can only describe nodes on a line of constant x, and any caller with scattered points has to split them into runs of length one, which defeats the blocking.

I'll let NodeRun carry an optional per-node x array, nodes.xs, which is null when the old shared-x layout applies. In the fault-frame branch I compute the clamped index j = j0 + (l < m ? l : m - 1) once and use it for both x and y, so padding lanes past m repeat the last valid node just as y already does, and x stays consistent with it. In the vector branch I use loadlanes(nodes.xs + j0, m) when xs is set and broadcast(nodes.x) otherwise, then subtract f.px. I'm keeping the scalar field rather than always materialising an x array because existing callers supply only the scalar, and a null check per block is cheap next to the kernel work. The NodeRun definition, probably in nodeblocks.h, needs the new member defaulting to null, and every place that builds a NodeRun should be checked so it leaves xs unset.

Separately, mapterms hand-rolls the rotation of the twelve displacement and gradient terms into map axes using c, s and the cached c2, cs, s2. I'm moving that into a shared tomapaxes helper in maprotation.h, taking r, the cosine and the sine, so other paths can rotate consistently. The helper works out the squared and product terms from c and s itself, so src.c2, src.cs and src.s2 may become unused here and should be checked elsewhere before anything about them is dropped.

Tests should compare a run with xs filled to the same nodes evaluated one at a time with scalar x, for both sourcetype 0 and the other types. They should use a run length that is not a multiple of kBlock so the clamped padding lanes get exercised. They should also confirm that mapterms output is unchanged for a non-trivial rotation angle.